The batch command-line tool reports t-test p values, effect sizes and rounding ranges. It cannot report default Bayes factors or equivalence (TOST) tests, which users need to argue for a null or practically negligible effect. Users want these as selectable output columns, with a configurable prior scale and equivalence margin.

Today this header's ResultColumn enum stops at the p-range columns before Error. needsFor takes only the wanted columns and the confidence level. From those it builds a ReportRequest, so the expensive parts, mainly the effect-size intervals, are computed only when a column shows them. The report now carries Bayes factors and an equivalence result, so I add enum entries for bf10, bf_plus, bf_minus, log_bf10 and the two TOST p values plus the bound. They go before Error so that resultColumnCount and the parallel names array stay aligned. needsFor grows a prior scale and an optional EquivalenceMargin. The Bayes factors cost a lot, so they are requested only when one of their columns is wanted. The margin is passed through only when an equivalence column is wanted.

Equivalence columns make sense only with a margin. An isEquivalenceColumn helper lets option parsing reject or blank those columns when no --equivalence or --equivalence-d is given. Tests should check that name order matches enum order. They should check that needsFor leaves bayesFactors off and equivalence empty unless the matching columns are wanted. They should also check that a factor that overflows a double leaves its cell empty while log_bf10 still shows.